When a menu item opens a sub-menu, the sub-menu window comes up with default styling instead of the parent menu's. Under a dark menu theme this leaves light text on a white sub-menu, which is unreadable. Sub-menus should look like the menu they open from.

In InitSubMenu I create a fresh CMenuUI as the sub-menu's root, turn off auto-destroy, and attach it to the paint manager, which takes its resource parent from the main manager. The item's children are then shown in it. Nothing copies the parent menu's look onto this root, so background, border and inset fall back to defaults. The items keep their own light text colour, so the result is light on white.

The parent CMenuWnd already holds its styled m_pMenuRoot. I copy its background colour, border colour, border size and inset onto the new root before AttachDialog, and guard against a null parent root. I could instead re-read the parent's menu markup, but copying from the live root is simpler and follows whatever the parent actually shows. The popup test should open a sub-menu from a dark menu and check that the sub-menu's colours, border size and top inset match the parent's.